In the PDV dialogs, fields that open with a value already filled in (the amount and date on a finance settlement, quantities, names, counted cash) do not behave consistently. Typing should replace the prefilled value in every such field, not only in the first one focused, so the operator never has to clear it by hand.

Right now `localDialogField` fills its edit with a plain `setText`. `PdvFinanceBaixaDialog` then puts focus on `_value` and calls `selectAll()` once. Only that first field gets the replace-on-type behaviour when the dialog opens. `_date`, and any other prefilled field the operator clicks into, keeps its text with the cursor placed in it, so typing appends. Also, a `selectAll` made right after `setFocus` during construction can probably be undone when the dialog actually shows and activates. The same pattern appears in many other dialogs.

I won't add more per-dialog `selectAll` calls or focus handlers. Instead I'll seed the text through one shared helper in the field header, `ui::pdvStartWith`, which I expect to own how a starting value is selected on focus. I'll switch `localDialogField` to use it and drop the now-redundant `_value->selectAll()`. The same swap applies to the other dialogs that prefill edits.

A test should open this dialog and type straight away to check that the value is replaced. It should also move focus into `_date` and confirm the same. An empty starting text should need no special handling, and what happens when focus returns to an already-edited field still needs a look.